When the web process hangs, for example because a locked-up media player holds it after a page with a playing video is left, every web view freezes for good and later navigations never load. The hung process should be ended and each view should load its page again in a fresh process. This should happen without the program being asked to approve the navigation a second time.

Today WebViewControl::Navigate raises onBeforeNavigate2, calls Approve and hands the address to webkit_web_view_load_uri. Nothing listens for the view's web process going away, and the control does not remember what it was showing. So once the process is stuck, every view shares its fate. The group is to watch responsiveness and end a process that stays hung past a grace period. That only helps if each view then reloads. I connect "web-process-terminated" and remember lastAddress_: it is set on the program's own loads and also on WEBKIT_LOAD_STARTED, so a page's own navigation counts too. The reload runs from an idle source rather than inside the signal, because the engine is still notifying every view of the ended process. The idle source is removed in the destructor, and the reload is skipped if the view is destroyed or has no address. To avoid raising BeforeNavigate2 again, I split the approve-and-load part of Navigate out as LoadApproved.

The test runs a script that never returns, to stand in for a locked-up player, then navigates. It checks four things: a new document arrives within 20 seconds, window.hung is undefined (so this is a new process), the current address is the last requested page, and exactly two "before" events were raised.